During a card slide every frame repaints the whole table. Each of those repaints builds the center-area picture, the turn marker and the menu-bar image again from nothing, even though none of them has changed. This wastes work on every frame of the animation and can make slides stutter. These pictures should be made once and reused for as long as their look, size and screen density stay the same. They must still come out right after the window is resized, the menu style changes, or the display density changes.

Right now NamedPicture calls CenterAreaImage for any "imgCenter…" name on every call. PaintImage calls TurnMarker for ImgTurn1 and ImgTurn2 and MenuBarImage for picPanel each time it runs, and these run on every repaint. CardPictures already holds the premade card faces, backs and empty-pile images, and it is reachable from the scene as s.pictures. So the natural place for the cache is beside them, where it can share their device pixel ratio and lifetime. I don't want separate static caches scattered through the painting code, because those would never notice a change of density.

I'll give CardPictures a keyed memo: a QHash from QString to QImage plus a maker callback. The hash is mutable because the painting code only holds a const scene. Each key has to cover everything the image depends on. For the center picture that is the full name, which carries the metal/wood suffix, plus the rounded width and height. For the menu bar it is the MenuStyle value and the rect's width and height. The turn marker depends only on dpr, so the plain key "turn" is enough. The dpr is not in any key. Instead SetDevicePixelRatio clears the memo when the ratio really changes. Resizes just add new keys, so old sizes pile up. That seems acceptable for a handful of window sizes, but I'll keep it in mind.

The returned reference points into the QHash. Later inserts can rehash, so a caller must not hold the reference across another Memo call. The callers here use it at once, so that is fine. Tests should check that asking twice with the same key calls the maker only once, that different sizes give separate entries, and that changing dpr drops the cached images.